When copying tracks onto the card stops partway, the notice can blame the card even when the card is not at fault. If the track file on the computer cannot be read, or turns out shorter than it was, the message still adds a cause about the card, such as an I/O error. That misleads the user about what went wrong. The card's cause, for example "The card is full.", should appear only when the card itself failed on a write or a rename. When the computer's file fails, the notice should just name the track that could not be copied.

Today, in `TrackFiles::copyTracksIn`, a failed or short read of the source ends the inner copy. When the read returned 0 it also sets `errno` to `EIO`; otherwise it leaves whatever errno the read left. The failure path then builds the `CopyFailed` notice with `CardError::fromErrno(error, source.name)`, so a failure on the computer's side shows up with a card cause. I can't fix this by treating `EIO` as "not the card". A real write error on the card can also be `EIO`, and a read error can carry any errno at all. The errno doesn't tell me where the failure happened, but the code does know at the spot where the read fails.

So I'll set a `fromSource` flag in that read branch, declared before the loop over sources. When the notice is built I'll pass an empty `CardError()` if the flag is set, and keep `fromErrno` otherwise. The failure path breaks out of the loop, so the flag can't carry over into the next track. The old errno adjustment goes away, since no errno is read any more on that path. Write failures inside `writeAll` and the final rename still report the card's cause as before.

The test has to show the cause line, and the current `texts(copied.notices)` probably drops it. I'll render each notice through `Ui::noticeText` and join them with '|'. I'll also give `FailingFileOps` `ops.error = ENOSPC`, so every injected failure probably carries that errno. The "write 3" and "rename 1" rows should then end with "\nThe card is full.". The read row, which I'll rename to "the computer's file fails", should show only the bare "Could not copy…" line, even though the injected errno is `ENOSPC`.